Today the send feature only works on whole studies. The user marks studies, picks nodes, and the archive moves each study in full. There is no way to send just some series of one study, such as a single scan out of a large exam, so users have to send everything. We want a "Send series" action that sends the chosen series of one study to every marked node. It should behave like sending studies: same caption, progress window, cancel handling, error log and summary. The summary should count series, for example "Sending was successful (2 / 2 series) to DEST.". In forward mode, where series cannot be sent, the user should get a note saying so.

Right now `Sender::Send` enters `gate_`, disables the send button, and runs the work through `errors_.Run`. From there `SendMove` runs, which calls `SendToNode` for each selected destination. That loop calls `RequireUid` on each study UID, updates the caption with "(k / count)", and calls `association->Move(uid, destination, &monitor)`. It adds up the image counts and logs `NothingSentLogText` when the archive sent nothing. Cancels go through `ReportCancel`, whose paragraph helpers always say "study"/"studies". Nothing in this path can target a series, even though the association interface is getting a series-level `MoveSeries` and Find can list a study's series.

I could write a second, parallel send loop for series. But the behaviour we want is the same in every respect: the gate, caption, progress, cancel, error reports and summary. Copying `SendMove`/`SendToNode` would make the two paths drift apart. So I'll add `SendSeries(studyUid, seriesUids)`, which uses the same gate and button handling, and set two members for the length of the call. `seriesOf_` is an optional holding the parent study UID, and `unit_` is a `SendUnit` that is `kSeriesUnit` while series are sent and `kStudyUnit` otherwise. I'll wrap each series UID as a `Studies` entry with only the uid filled in, and pass the list through the existing `SendMove`. Inside `SendToNode`, when `seriesOf_` is set, each entry goes out as `MoveSeries(*seriesOf_, {uid}, ...)`. That gives one series-level C-MOVE per series. Packing all UIDs into one request would break the per-item caption, progress, cancel position and success counting, so I won't do that. Both members are reset after `errors_.Run` returns. As in `Send`, the caption goes back to `kAppTitle` when the run did not complete.

Forward mode has no series request. If `settings_.record().UseForward` is set, `SendSeries` should just call `shell_.showInfo` with a note. I'll read the setting at send time, because the file may have changed since the window opened.

Edge cases. `RequireUid` presumably needs the study's row index and list details. A series entry has no such context, and a series without a UID is never offered for sending anyway. For series I skip that check and let the adapter reject an empty UID; per the interface it throws `kErrInvalidArgument` before sending anything. The nothing-sent log needs its own text naming both the series and its study, which is `NothingSentSeriesLogText`. The success line should get " series" after the count. The paragraph builders need the unit passed in: `NotSentParagraph`, `CancelledParagraph`, `UnconfirmedParagraph`, `CancelLogText` and `NothingSentSentence`. `StudyRange` should use `unit.one`/`unit.many` so that cancel summaries read "series 2 to 3 of 3". `MoveMonitor` should receive the unit through `setUnit` so the progress window wording matches.

In the header, `SendProgress.h` has to be included directly, because `SendUnit` and the unit constants are needed there; this probably replaces the forward declarations. The dicom tag table also gains the series attributes needed to list a study's series. I also still need to check that the caller offering the action passes only series that have UIDs.

Tests should pin down the following. Each selected series leads to one `MoveSeries` call carrying the parent study UID and a single-element list, and `Move` is never called. The summary reads "Sending was successful (2 / 2 series) to DEST.". A cancel partway through gives series wording in the not-sent range and the log. Forward mode only shows the note and moves nothing. A plain `Send` afterwards uses the study wording and `Move` again, which shows that `seriesOf_` and `unit_` are reset even when the run throws.